The command-line tool talks to the controllers more slowly than it should. Each step waits for the next poll tick rather than following as soon as the answer is in. During a backup, nothing is read until every controller in a group of up to four has answered or been given up on. On exit, a request can still be on its way, and its reply then sits on the line for whichever program opens it next, which confuses that program. Wanted: steps that follow at once, reading that starts per controller, and a clean line on exit.

Every wait in this tool goes through `waitFor`, which runs a local `QEventLoop` and checks the condition from a `QTimer` firing every 5 ms. So each step costs up to one tick after the reply has already been handled, and those ticks add up over the many round trips of a backup. The timer also wakes the process all the time even when nothing has arrived. What I want is to check the condition right after the pending events have been dispatched. `QAbstractEventDispatcher::aboutToBlock` fires exactly then, so I connect the same check lambda to it. The timer stays, because if no events come in at all the dispatcher simply blocks, and something still has to look at the elapsed time and at `stopAsked`. That job doesn't need 5 ms, so I lengthen the interval to 50 ms. Both connections use `loop` as the context, so they go away when the loop does.

The second problem is in `~Talk`, which calls `FormClose()` right away. If a request is still outstanding, its reply arrives after we have stopped listening, stays in the port's buffer, and the next program to open the port reads it as if it answered that program's own request. The fix is to stop new traffic and let the last exchange finish. I call `DisconnectSlot` on every slot up to `SlotCount`, so no new request gets sent. Then I wait until `state().RequestOutstanding` is false, and only then close. I cap that wait at 1000 ms, so a controller that never answers cannot hang the exit. Since the wait now ends on `aboutToBlock`, the normal case costs only as long as the reply takes.

Third, `backup` calls `connect(batch)`, which connects the whole batch and then waits until every slot is either identified or has reached `UnansweredRun` timeouts in a row. Only after that does it read the first controller. A single silent address therefore holds up the reading of three that answer. I split `connect` into `start`, which sets the addresses and connects the slots, and `settle(n)`, which waits for one slot. `settle` returns true if the slot is identified. Otherwise it disconnects the slot and returns false. Its wait condition is the per-slot inverse of the old `settled` lambda: done when the slot is no longer requested, is identified, or has `TimeoutRun >= UnansweredRun`. I keep `connect` for its other callers and rebuild it from `start` plus a `settle` per address, so what they get back is the same list of silent addresses.

In `backup`, I start the whole batch and then settle and read each slot in turn. The silent message and the `Failed` status now come out per slot, in order, and they replace the old separate `DeviceRequested` skip. A slot that is not requested ends `settle`'s wait at once and counts as silent, and that matches before: such a slot was never identified, so it was reported silent and then skipped. The other slots keep polling in the background while the first one is read, so by the time the loop reaches them they have often settled already.

`settle` keeps a reference to the `SlotState` returned by `state().at(n)` across the event loop. That is only valid if the engine's state storage stays put while the loop runs. It probably does, but it needs a look. I also need to add the `QAbstractEventDispatcher` include.

A test should back up a batch that mixes answering and silent addresses. It should check that each silent address is reported and sets the failed status, and that the answering ones are still saved. It should also end a run while a request is outstanding, then open the port again and check that no stale reply is read first. A timing check should confirm that a sequence of quick round trips no longer costs a poll interval per step.